The grid still paints only its background colour: no cells, no cursor frame, no selection highlight, and no pressed-button look. A cell change repaints the whole client area rather than just that cell's block. The grid needs to draw its cells, including owner-drawn cells and transparent bitmaps, and show the cursor and selection by inversion. Hover state must also clear correctly when the mouse leaves. Until then the control cannot be used as a visible sheet.

Right now the constructor's initialiser list sets up much of the interaction state. That includes the click and multi-select modes, list-box mode, focus and grey-on-lost-focus flags, the pressed-button column, row and flag, the leave-tracking flag, and the selection extents m_lSelCols and m_lSelRows. OnMouseLeave sits in the mouse-input code. It clears the tracking flag and the border and button hover flags. Painting stops at the background, and vInvalidateCell invalidates everything.

The painting code I'm adding reads this state to pick cell colours, draw the raised or pressed button faces, and place the XOR cursor and selection regions. So I want it initialised next to the theme and look state in vInitLookState, not scattered through the constructor. The constructor probably reaches vInitLookState, but I need to confirm that before I drop the initialisers.

I'm renaming the extents to m_lSelExtentCol and m_lSelExtentRow because they are signed offsets from the cursor, not counts; lGetSelCount already takes labs of the row extent. The leave flag becomes m_bLeaveTracked. Every reader has to follow the renames: vMovingEnd, vKeyDelete, vDragSelect, vFollowCursor, vMoveInMode, lGetSelCount, vGetSelItems and OnMouseMove.

The pressed-button column and row currently start at 0. Row and column 0 may be valid header indices, so I'm changing them to -1, meaning no button, to avoid a false pressed face on the first paint. OnMouseLeave moves to the painting side because leaving the window probably has to restore the cursor and un-press a button as well as clear hover flags.

Tests should check several things. The initial state should have zero extents and no pressed button. Extending the selection with Shift, including to negative extents, should still select the same range. Leaving the window should clear hover. Invalidating one cell should repaint just that block.